The test helper that builds the small store model can only produce the current version of the schema. Tests need to build a model that also accepts stores written by earlier versions whose tables and columns match and only the indexes differ. With that, the read-only opening and migration of such stores can be exercised.

Right now makeModel takes no arguments. It builds the Contact/Event/EventView/Image and Holiday/HolidayGroup entities, adds the "UserData" and "Holidays" configurations, finalizes the model and returns it. The model now has addEarlierVersion, which records the version hash of an older schema that differs only in its indexes. That lets a store made by that version open read-only, and migrating brings its indexes up to date. A test can only exercise this if it gets a finalized model that already knows those hashes. makeModel returns a model that is already finalized and const, so the caller cannot add them afterwards.

I'll give makeModel a vector of hash strings that defaults to empty, so existing callers keep working unchanged. Each hash gets registered right before finalize. Tests should check that a listed hash is recognized by isEarlierVersion and an unlisted one is not. They should also check that a store carrying a listed hash opens read-only but migrates to the current indexes.